The main frame, grid and views carry accessors and entry points that only the tests use: a lookup for main panel buttons, dispatch of view operations by old numeric command ids, and a switch for grid selection. The frame tests rely on them. I want these tests to check only what a user can see or do: which panel buttons are visible, which keys reach the view, and whether a help list opens for the focused cell. Then that test-only surface can be removed from the production classes without losing coverage of real behaviour.

Today the UiFrame tests ask the frame for a panel button through `MainPanelButton(MainPanelAddFunctions)` and `MainPanelButton(MainPanelPayroll)`. They drive view operations through `RunViewCommand` with ids such as 1017 and 32778. They call `EnableGridSelection(grid, true)` before expecting `ShowHelpList` to return -1. Each of these reaches into the classes instead of watching the widgets. With that API going away, the tests have to find the same facts another way.

For the buttons I'll look them up as child widgets by object name, `mainPanelButton4` and `mainPanelButton1`. The exchange frame test builds the same name from `MainPanelAddFunctions`, so the name scheme is probably the panel number. I still need to check that add functions is 4 and payroll is 1, so the hidden/visible expectations keep their meaning. The `RunViewCommand` part of the key test goes away completely. The function-key part above it already shows that the view gets ShowFormHelp, NextElement and the rest, and the final check on `m_focusedId` being 1300 stays. Numeric command dispatch isn't behaviour a user reaches any more, so there's nothing left to pin.

In the help-list test, the -1 case depended on selection mode. The condition a user actually meets is "no cell has the focus". So I'll clear the focus with `SetFocusCell(-1, -1)` and expect -1. Then I'll set cell (2, 1) and expect 0, as before. The edge to confirm is that (-1, -1) really clears the focus and that `ShowHelpList` refuses then. Otherwise the first expectation passes or fails for the wrong reason.

I'm also adding the InputKinds test-support include. Some helper this file uses probably moves there, and that still needs a look. Other test files change in the same sweep: view text is read through a screen-text helper, the archive view's dialog accessor is renamed, and grid virtual-mode tests are dropped. This file should end up depending only on object names and public widget behaviour.